The screenshot tests cannot start the console with its skin switched off. The "--no-skin" and "--skin" switches only take effect inside main(), so anything else that reads the options still gets the skinned look. The plain-look pictures should be taken with "--no-skin", and the switch should behave the same wherever the options are read.

Right now TakeProgramOptions only parses --no-skin and --skin into ProgramOptions. The COM mappings take effect as soon as the options are read. The skin switches, though, are copied into skin::startup_skin_options() by main() after parsing. The test harness reads options through TakeProgramOptions, not main(), so passing "--no-skin" in kPlainLookOptions would have no effect. I'll move the two assignments into TakeProgramOptions, after the COM mapping error check, so they work like the COM mappings. Then I'll drop them from main() and update the header comment. Once that works, kPlainLookOptions can become {"--no-skin"}.

The catch is that this global now changes every time TakeProgramOptions runs, including in unit tests. The ProgramOptions test for the skin switches leaves skin state behind, and later tests that open windows would inherit it. At the end of that test I'll call TakeProgramOptions with no arguments. I'll also check that no_skin is false and skin_file is empty, so later windows get the built-in skin.